The ad page link's "openscheme" value is not encoded the way it should be. Every character a URL scheme may hold ("+", "-", ".", letters, digits) should go through as it is. Anything else, such as "&", "=" or "#", must be escaped so it cannot end the value or add to the query.

In the branch that checks whether the app is installed, `AdWebLinks::analyzingURLString` lowercases the scheme and appends it as `&openscheme=` through `PercentEncoding::encode(lower)` with that function's default set. I still need to check what that default leaves alone. If it keeps URL delimiters like those in `kUrlDelimiters`, a value holding "&" ends the parameter and "=" starts a new one. A "#" could also read as a fragment. If it escapes more broadly, a legal scheme such as "web+app" comes out changed.

I would rather pass an explicit allowed set to `encode` that matches the scheme grammar: letters, digits, "+", "-", ".". Escaping single troublesome characters one by one would miss some. The line then says what it means: a real scheme is never altered, and anything that cannot be a scheme is escaped. Lowercasing still happens first.

The tests should pin down two cases. "Web+App.x-1" becomes "web+app.x-1", unescaped. "a&b=c#d" becomes "a%26b%3Dc%23d". In both, the install flag and the rest of the tail stay where they are.